A rules file can carry control characters inside a line and still be read as good. A stray carriage return in the middle of a line, such as a key written as HKCU\Software\F followed by a CR and a backslash, silently becomes part of a registry key or folder path that the user cannot see. Other control characters pass through the same way. Only a NUL is rejected today. Any line holding a control character other than the tab should be reported as broken, with a message that says so. Ordinary CRLF line endings must keep working in both UTF-8 and UTF-16 files.

Right now `decodeUtf8` rejects a lead byte of 0 and nothing else below 0x20. `decodeUtf16` rejects unit 0 and lone low surrogates. Line endings are handled after decoding: `addLine` pops one trailing L'\r' from the decoded text. So a CR, or any other control character, anywhere but the very end of a line goes into `RuleLine::text`. From there it reaches key and path names. The parser only reports "the line is not text in the file's encoding" for lines the decoder refused.

I want both decoders to refuse every code below 0x20 except the tab, the same way they refuse NUL. Once they do, the CR of a CRLF ending can no longer reach them, so the stripping has to move out of `addLine` and onto the raw bytes before decoding. For UTF-8 that means dropping a final '\r' byte. For UTF-16LE it means dropping a final '\r', 0 pair. Only one CR comes off, so a line ending in CR CR LF keeps an inner CR and is reported. I could instead quietly delete inner CRs. But then the rule would name something different from what the user wrote, so reporting the line is the better fix. Space (0x20) and the tab stay accepted. This change does not look at DEL or at C1 codes that arrive through multibyte sequences.

The invalid-line message in `parseRules` should now say "or holds a control character". The comment on `RuleLine::valid` should name the control-character case. I also still need to look at how `keyText` and `folderText` treat trailing whitespace, since control characters no longer reach them. For the test, I'll add an entry to the broken-lines test whose key line has a CR inside and a CRLF ending. It should come out reported on its line number with the new message, and the existing "Broken" message needs updating to match. A UTF-16 file with CRLF endings, and lines holding tabs, should still decode as valid.